Two shader calls handle unusual input badly. Looking up a uniform location whose name contains an embedded NUL should always fail with a clear ValueError, not depend on what the string conversion happens to refuse. Setting a vec2 uniform from a vector whose components are beyond the 32-bit float range must give infinities or FLT_MAX as IEEE rounding would, not undefined behaviour.

Today `get_zvshader_location` calls `PyUnicode_AsUTF8` and relies on it to refuse names with embedded NULs, as its comment says. I'd rather not lean on that: whether it refuses probably depends on the Python version. If it does not, the driver would look up a truncated name and quietly return the location of some other uniform. I'll take the string with `PyUnicode_AsUTF8AndSize`, compare `strlen` against the reported size, and raise ValueError "embedded null character in uniform name" when they differ. This matches what the shader source check now does. The order stays the same: type check, then the string check, then `usable_shader`. So a bad name is reported before any state check.

`set_zvshader_value_vec2_zvvec` narrows the two doubles with a plain `static_cast<float>`. That is undefined in C++ for finite values outside the float range. The shared `narrow_to_float` in args.h handles this, and `to_float` already uses it, so I'll include that header and call it for both components instead of copying the logic here. Tests should check that a name containing "\0" raises that exact ValueError, and that a vector of (1e300, -1e300) sets ±inf. A value just above FLT_MAX should stay FLT_MAX. NaN and in-range values should pass through unchanged.